The video info-lines test breaks whenever the linked SDL library's version or its way of reporting versions and renderer names changes, even though our own output is fine. It should check only what we control and what the test is named for: eight lines with the fixed entries.

Right now `InfoLinesAreAlwaysEight` calls `SDL_GetVersion` into an `SDL_version` struct and rebuilds the expected "Version    : major.minor.patch.0" line from it. It also requires line 3 to begin with "Driver Name: ". Both checks copy what `OB_Video_GetInfoLines` already does, so they test the library rather than our formatting. They also tie this file to the `SDL_version` struct and `SDL_GetVersion` signature, which may not hold for every SDL we build against. I could try to compute the expected version some other way, but that still rebuilds the implementation inside the test and stays tied to the SDL API.

I'd rather drop those two checks and the version lookup. I keep the parts that are fixed under the dummy driver: the count of 8, the header on line 1, "Driver     : dummy" on line 4 and "DeviceID   : 0" on line 7. Lines 3 and 5 still have to exist, because the size assertion covers them, but their content goes unchecked. That is the point of a test named "always eight".